The crash simulator does not treat truncations as anything a power cut can undo. It applies every pending truncation in full, and it only picks crash points after writes, creates and removes. A real disk can lose a truncation, or keep only part of it: the file stays at its old length, or the cut part of a sector is zeroed in one sector but not another. The rollback journal is emptied after every guarded write, so those states are exactly the ones recovery has to handle. The simulator should model them and check that each one opens sound.

Today crashPointAfter gathers the pending events since each file's last sync, but it builds sectors only from writes. A truncate is applied whole in stateOf before any sector is chosen. After that, a file's length is either its synced length or, for files in the zeroFilled set, the length the operating system last saw. The simulate loop also skips a truncate as a crash point unless it is the last event. So no state ever has a journal that kept its bytes after the system saw it emptied, and no state has a truncation that landed in some sectors but not in others.

The cause is that a truncation was modelled as a metadata change that always lands. On a real disk it is two separate things: the bytes it cut in each sector, which reach the platter in order with that sector's other writes, and the file's length, which is recorded apart. I want to model both parts. In crashPointAfter I record the file's length before each truncate in a new map on the crash point, and I let a truncate join every sector from its offset, rounded down to a sector boundary, up to that old length. Then the usual sector choices (none, all, prefixes) cover truncations too. In stateOf, when a sector applies a truncation, the part of that sector it cut reads as zeros and is not removed. The final length then comes from a separate choice.

For the length, the existing zero-fill flag cannot express the case I need, a length larger than the one the system last saw. So I replace the flag with explicit per-file lengths and three candidates: the lengths the system saw, every file at its synced length, and every file at its length before its last pending truncation. Each candidate goes into the state description so a failure names it. I add a candidate only when it differs from the grown lengths, which keeps the count of states under control. Growing through resize fills with zeros, and that matches the old zero-fill behaviour for files that grew.

Two details need care. The old length for a truncate has to be read from point.grown before applyWhole runs, or it would already be the new length. The zeroing in stateOf must clamp to the file's current size, because the sector may extend past the end of what the synced bytes hold. Writes that come after a truncate in the same sector still apply in order, so a sector can end up with zeros followed by new data.

choicesFor also needs a state where every sector's last truncation is lost while all its other writes arrive. It is the natural partner of the "truncation lost" length, and the prefix and cut choices do not reliably reach it. I build it by taking one version off each sector whose last entry is a truncate. I add it only if it differs from the latest choice.

Then simulate has to treat truncate as a crash point, and it can drop the grownFiles bookkeeping since the length candidates replace it. The comments at the top and on CrashPoint and Sector should say that truncations are covered, including the emptied journal. The comment on nameOf probably mislabelled "db.journal#2", so I correct it to the journal file of the second open that made one. The simulation should confirm that, after every guarded write, a journal that was emptied or partly zeroed, or that kept its old length, still opens consistent with no record lost, duplicated or out of order.